After the expected number of errors arrives, the XML-RPC channel error test sleeps for a fixed time and then checks the count once. A brief extra report between those points could go unnoticed. The quiet period should be checked throughout, matching the other suites.

In channelReportsErrors the test first waits up to 60000 ms for errors.count() to reach count. It then calls QTest::qWait(100) and runs one QCOMPARE. That pattern shows only the state at the end of the wait. It also uses up the full 100 ms even when something goes wrong early. The other suites are moving to TestSupport::nothingHappensWithin, which takes a duration and a predicate describing the unwanted event. I'll use it here with the same 100 ms window so this file follows the same convention. That means including support/TestSupport.h.

The predicate should be errors.count() != count rather than only "greater than". Any change to the spy during the quiet window then counts as a failure. I still need to confirm that the helper keeps the event loop running while it polls, as qWait did, so that late queued signals can arrive. The checks after the window stay as they are: every error text still has to start with prefix, and data.count() has to be 0. The test pins down that no additional error is reported during the 100 ms after the expected ones.